from_dlpack cannot take a PyTorch bfloat16 tensor, which is the usual type of model weights. Torch floating or complex types that NumPy lacks fail with NumPy's bare RuntimeError and no guidance. from_dlpack should accept bfloat16 tensors, borrowed or copied like float16. For the other unsupported types it should raise a clear error that suggests a fix. It must not import torch itself.

Today from_dlpack hands its argument straight to tensor_from_dlpack_via_numpy, so every producer goes through numpy.from_dlpack. NumPy has no bfloat16, complex32 or sub-16-bit float dtype, so those torch tensors fail inside NumPy with an unhelpful RuntimeError. The fix belongs in the torch interop layer, which already knows torch's dtypes. There I want a producer-level entry point that checks whether the object is a torch tensor. It should look torch up only through sys.modules and never import it, treating a None entry as absent. For bfloat16 I view the tensor as int16, pass it through NumPy, and relabel the items as BFloat16. That needs a tensor_from_numpy_as variant in the numpy layer that overrides the element type while keeping the borrow-or-copy path.

Float or complex types NumPy lacks get an UnsupportedError that names the function and suggests t.to(torch.float32) or t.to(torch.complex64). The _x2 packed types get no such suggestion. Non-torch producers stay on the NumPy route. Tests should pin these cases:
- a bfloat16 round trip, both borrowed and copied
- the refusal message for float8 and complex32
- that from_dlpack on a NumPy array works without torch being imported